On Windows the COM1..COM8 selector ignores the profile's [Ports] section and always opens "\\.\COMn" for slot n. A user therefore cannot map a slot to a higher-numbered adapter such as COM12. They also cannot ask for "COM12" by name. The profile mapping should work on Windows as it does elsewhere, and COM names beyond the eight slots should open the system's own port.

Today ResolveSlots has a Windows-only branch that drops the profile with Q_UNUSED. It fills every slot with "\\.\COM{index+1}" as Source::Detected. The non-Windows path reads ProfileEntry, takes the detected ports not already named in the profile, and falls back to /dev/ttyS{n-1}. ResolvePort returns an empty path for any name outside COM1..COM8. I would rather share the non-Windows slot logic on Windows than extend the special branch. The platform differences then sit only in four places. Canonical upper-cases and adds the "\\.\" prefix, since "com12", "COM12" and "\\.\COM12" are one port and COM10 and above need the device namespace. FallbackPath gives "\\.\COMn" instead of /dev/ttyS. ProfileEntry canonicalises non-empty entries on Windows, so "taken" matches what the detected list reports. This probably relies on detected paths also being in the "\\.\COMn" form, which needs a check.

In ResolvePort on Windows, a name that PortIndexOf rejects but that starts with "COM" returns its canonical device path. The header comment and the Fallback enum comment need to describe all this. Tests should pin down four things. A profile "COM12" entry yields "\\.\COM12". A lowercase or prefixed entry marks the detected port as taken. An empty slot falls back to "\\.\COMn". ResolvePort("com12") returns "\\.\COM12" while "COM3" still goes through its slot.